When someone types a name in the address editor that no existing person has, the editor offers to add that person. Any key except ESC accepts. We need this path to behave and stay pinned down. The new person should be saved to the names file with no address and the next free number. The editor should then carry on exactly as it does for an existing person without an address. Otherwise new entries end up inconsistent.

An existing test, PersonWithoutAddressGetsTheNameAsLabelAndF8Appends, already covers a known person who has no address. In that case the label defaults to the name and F8 appends the address line. The path where the typed name matches nobody, the offer appears and the user accepts, is not covered. It touches two files and two change notifications, so a wrong ordering or a stale record is easy to miss. Reusing the no-address flow after creating the person seems the natural design, rather than a separate entry path. I still need to check that the creation code hands the fresh record to that flow and does not build its own.

The test types "Zed NEWMAN", ENTER and "y", then a phone number, F8 and ESC. After "y" (keystroke 12), the screen should show NUMBER 4 and LABEL Zed NEWMAN. The cursor should sit at row 10, column 52, ready for the phone. Afterwards T.NAM gains "Zed NEWMAN|4||" with empty trailing fields. T.ADR gains a line for number 4 with the name as label and 555-4444. data_changed_count must be exactly 2: one for the person, one for the address. All keys must be consumed, so nothing is left waiting.